Starting the game feels slow because the card pictures only begin decoding when the game window loads. Until then the toolkit comes up and the window builds its controls, and only after that does the player sit behind the wait window while every picture decodes. The decoding should overlap with that earlier startup work, so the wait window mostly just collects finished pictures. The cards must still come out the same: each picture goes to its slot, and a missing or unreadable file still leaves that card blank. The startup benchmark should measure this everyday start.

Right now LoadCardPictures does everything in one go. It shows frmWait, queues one QtConcurrent::run per key from PictureKeys, reading `strAppPath + "card" + GetIni("CARD", key)` through ReadPictureFile. It then waits on each future in key order, growing the bar one space per picture. Nothing starts decoding until the window's load runs, so the worker threads sit idle while QApplication starts and frmPoker builds its controls.

I'll split out a StartCardPictures that reads the ini keys, launches the futures and keeps them, with their slots, in a function-local static vector. main calls InitIniFile and then StartCardPictures before QApplication exists. InitIniFile has to run first because GetIni needs the ini file in place; the window's later call probably just finds everything already made, but that needs a check. The benchmark child also has to set the program folder before those calls, not after QApplication. LoadCardPictures starts the work itself if the vector is empty, so any caller that skipped main's early start still works. It clears the vector afterwards, so a second call starts fresh instead of collecting stale futures. The blank-on-failure behaviour stays inside ReadPictureFile, so its comment moves to the start function. Running ReadPictureFile off the main thread before QApplication probably relies on QImage decoding without the app object, which should be checked.

The benchmark drops RunGame's fresh temporary folder on every run. It copies the assets once and makes a warm-up run so Poker.ini is already written, which matches an everyday start. A test should check that each slot gets the picture for its key after an early start, that calling LoadCardPictures without one still fills them, and that a missing file gives a blank image.